Code outside the feedback limiter sometimes needs to know ahead of time whether the limiter will hand its input block on unscaled. Today that rule is private to the limiter's kernel, so other code can only copy it and risk drifting. The limiter should expose the exact rule it uses.

Right now process() pulls the gain block and, when it is constant, compares its value to 1 against an FLT_EPSILON constant, 1.1920929e-7f. That constant lives in an anonymous namespace in the .cpp. Within that tolerance it calls setCurrentBlock(in) and returns. Otherwise it scales sample by sample. Code that wants to predict this, probably the settled delay path, cannot reach the check. I am giving VolumeFilter and Mixer the same treatment.

I will put a static passesInput(gain) and a private kGainEpsilon in the header, next to process(). The kernel will call the same predicate, so the rule and its prediction cannot differ. A bare public epsilon would still leave callers to repeat the isConstant test themselves. The header now needs <cmath>, which the .cpp no longer includes. The comparison stays inclusive (<=), and a non-constant gain still scales even if every sample equals 1. A test should pin down these cases:
- a constant gain exactly 1 passes the input on.
- a constant gain 1 + 1.1920929e-7f also passes.
- a constant gain clearly beyond the tolerance does not.
- a varying gain block does not.
- when passesInput is true, process() hands on the input block itself.